The reverb renders one pair of frames at a time: every pair re-reads all gains, coefficients and switches and goes through each stage separately. On top of that, every block rebuilds the room reflections and the comb lengths and gains even when none of their parameters have moved. This costs more CPU than it should. I want the reverb to render with clearly less work and produce the same output for the same settings. Parameter and switch changes made during a call must still take effect within a small, fixed number of pairs.

Today render walks the block pair by pair. For each pair it calls readPairControls and then renderPair, which runs the chain of stages one after another: earlyReflections, the bandwidth lowpass, diffuse, runTank, combBank, the tank delay advance, the tone filter, the mix and outputTaps. Every stage works on a single float. That means one pass through all the function calls and all the atomic reads per pair, and the compiler never gets a loop it can vectorise. Separately, updateReflections and updateCombs rerun at the start of every block. updateCombs even does double-precision logarithms, though p29 to p35 and p0/p1 seldom change.

My plan is to render in runs of up to 32 pairs. RunControls are read once at the start of each run, and each stage processes the whole run before the next stage begins. The feed-forward stages become loops over arrays: the reflections, the comb bank and the output taps. I considered keeping the per-pair structure and only hoisting the control reads, but that still leaves every stage as scalar code. Splitting each stage into its own array pass is what lets the comb lines and the tap reads become plain loops. The diffusers and the tank cannot be split this way, because the tank's feedback closes inside them from one pair to the next. So steps 3 to 6 share a single loop, and the allpass classes get static step and endRun helpers that let a run work on cells and then advance the cursor once.

I also move the tank delay advance to before the comb bank. This is safe only because nothing between those two steps reads or writes the tank delays, and I need to double-check that. The 32-pair bound is a promise about latency: a parameter change made during a call reaches the output within one run. That bound goes in the header comment.

The tricky edge is the tapped lines. The reflection and output lines take a whole run's samples through tickRun before their taps are read. The taps are exact only if no later step of the run writes a cell that an earlier step taps. In practice that means a distance of 0, the full active length, or at most the active length minus the run's length. So each block needs a runLimit computed from its current taps (updateRunLimit), and runs never exceed it. The comb lines are simpler, since their loop delay is longer than any run, but combRun must still handle a line that was shortened under its cursor. renderRun returns a flag, probably so the caller can trigger recoverFromRunaway on a non-finite state the way the per-pair path did.

For the caching, I store the raw bits of p29 to p35 and of p0/p1 in DerivedFrom and skip the recomputation when the bits match. Comparing bits rather than float values keeps NaN inputs from recomputing every block and treats −0 and +0 as different, which is harmless. The roomKnown and combsKnown flags force the first computation. I need to check whether anything else that resets state should clear these flags. The output-mode branch turns into a small writeFrame template so it can sit inside the run loops.

Tests should pin down three things. First, with static parameters the output is bit-identical to the old per-pair rendering, including at block lengths that are not multiples of 32 and at ring wraparound. Second, a change made through the run-start hook reaches the output starting at that run and not before. To make that testable I add setRunStartHook, whose hook is called before each run reads its controls. Third, changing a single room or comb parameter does invalidate the cached values.